Transfers flagged IS_SQL still cannot export anything. An export with that flag fails with "IS_SQL: not available yet", so users cannot move records into a table. Two targets are wanted. The first is another data file named like the transfer, with fields matched by name. The second is an external file of single-quoted value lines, for the table named by SQLTABLE$. An IS_SQL import should still be refused as a removed feature, and so should an export with no table side. I also want tests that pin this down. They should also cover the replacing-import staging file, which stops the import without touching the data when a file of that name already exists.

Today the IS_SQL branch in RecordLoop is a stub. During the write pass, an import with the flag reports kFeatureRemoved ("IS_SQL import"). Any other transfer with the flag reports kDataError ("IS_SQL: not available yet"). FileTransLow never looks at the flag when it opens files. For an external transfer it always opens the external file, and for an external export it always writes a header, even though an IS_SQL export may not need an external file at all.

The refusal of IS_SQL imports belongs at the top of FileTransLow, before any file is opened or staged, not deep in the record loop. Then for an external IS_SQL export I resolve the table side once, up front, in a ScratchScope. That step has two outcomes. If the dictionary already has a data file named like the transfer, records go into it field by field by name. Otherwise, if SQLTABLE$ is set, records become lines of quoted values in the external file. If neither holds, it fails with kFeatureRemoved. The Transfer struct carries the result. The write pass calls one table writer instead of the stub, for IS_SQL with kTrExternFile. Only a table side that needs an external file leads to opening it and writing a header, so a data-file target never creates a stray text file. I considered routing the quoted lines through the existing FormatRecord path with another delimiter mode. But the data-file target has no external file, and keeping both targets behind one table writer keeps RecordLoop simple.

There are some edge cases. The flag combination kTrImport | kTrIsSql without kTrExternFile is not an import here, because importing requires external. That case keeps its existing kCancelled result in the earlier test, and the new early check should not change it. Matching by name has to skip fields the target lacks. With kTrStream, each quoted line should end in CRLF like other stream lines. The quoting of numbers ('2', '1.5') is worth checking against how FormatRecord renders them.

For tests, I load a small DEBOOK.DAT with CODE, NAME and NOTE fields through DictLoadMore. Exporting to "book" should then put the customers there, and the second record should start "     2Bolt & Co". The file is probably number 4 after the catalogue. DictStructTrim(0) drops the extra structure afterwards. The quoted-line export with SQLTABLE$='items' should produce exactly the two expected lines. Dropping SQLTABLE$ should give kFeatureRemoved, and so should the external IS_SQL import.

Separately, the replacing-import test should pin the staging file. It is named datas/customers.FD.import.<pid> and is created exclusively. When I place a file there first, the next replacing import must return kFileExists, and both the records and the planted file must be left as they were. That needs getpid, so the test includes unistd.h.